The public structs that frontends read — DueTicks, AppView and UnsentSending — name their fields in lowerCamelCase (ticked, untilNext, screen, paused, sent, left). Other parts of the code already use PascalCase for public data members, such as StartOptions' Paths and Online, or Game's Timer and ScreenState. The field names should follow that PascalCase convention so the frontend-facing header reads consistently and callers don't have to remember two styles.

The header declares DueTicks with ticked and untilNext, AppView with screen, finishPrompt, paused, fullScreen and watchingReplay, and UnsentSending with sent and left. Meanwhile App::Configure already reads options.Paths, options.FullScreen and options.WindowScale, and writes game_->RunFullScreen and TakeArchives. So the code mixes two styles for plain data members. I am renaming only the members, to Ticked, UntilNext, Screen, FinishPrompt, Paused, FullScreen, WatchingReplay, Sent and Left. Types, defaults and comments stay as they are, so layout and behaviour do not change. I am not adding accessors; these are plain aggregates and should stay that way.

Every reader has to move at the same time. App::RunDueTicks and App::View in the implementation need updating, and so does the web frontend's RunDueTicks loop, which checks due.ticked and due.untilNext. ReportTick reads View().screen, and PageViewBits and whatever fills UnsentSending probably need a look too. The same sweep renames Game's members (Settings, HighScores, Race, Paths, Online), the WebProgram fields and InputEvent's kind enum, so the tests that use game() and platform() follow along. There is no new behaviour to test. The existing suites just have to compile and pass unchanged, which is what shows that no field was missed.